The X-based window tests can hang indefinitely. When `xdotool windowfocus --sync` waits for focus that never arrives, for example under Xvfb without a window manager, the test run stalls instead of failing. Focus waits should be bounded so a stuck focus never freezes the suite.

In the SDL window tests, before sending key events, I call `test::Shell("xdotool windowfocus --sync " + id)`. The `--sync` flag makes xdotool block until the window reports focus. If that never happens, nothing ends the wait, and the whole test binary hangs. The same call appears in the windowed player test and in the `Focus` helper of another fixture, so all three need the same fix. Wrapping each call in `timeout 10` caps the wait at ten seconds. Once that passes, the shell command just returns. The test then goes on and fails, or passes, on its own expectations, such as the `Pump` checks for `Kind::ScreenButton`, rather than hanging.

I could drop `--sync` or write a poll loop in C++. Dropping `--sync` brings back races where keys arrive before focus does. A poll loop would duplicate what `timeout` already gives. The plain `xdotool key` and `mousemove` calls don't wait on anything, so they stay as they are.